The collection of hostile asset folders has no case for two kinds of input. One is files that cost time to read while giving nothing back: a small JPEG placed after a huge hole of zeros, repeated across many skins. The other is the largest honest pictures that need no scaling, 4096 x 4096 power-of-two images of noise that together come close to the picture memory budget. Both should be available as named cases. That way the program can be run against them by hand, and we can check that decoding time and memory stay within their limits when given such input.

Each case in k_cases has a name, a description and a function that fills a case_folders. The heavy cases so far are large_skins, whose TGAs are 6000 pixels on a side, slowest_within_bounds and nine_photograph_skins. The 6000 sides are not powers of two. None of these cases tries the largest pictures that go to GLU unscaled, where each skin's mipmaps are built in one call. None of them tries bytes that are scanned and then thrown away. The hostile helpers now provide save_jpeg_with_gap, which writes an 8 x 8 JPEG whose start-of-image marker is followed by a sparse hole. What is missing is cases here that use it and the large pictures.

For the large case I want noise in every picture. It is the costliest honest content for the JPEG, and hostile::jpeg_noise already supplies it for grass at quality 90, baseline. For the TGAs I add a small noise_tga next to large_tga. It uses a linear congruential step and keeps the top byte of the state, because the low bits of such a generator repeat with short periods. Bark and leaves get different seeds so they are not identical. Sides of 4096 are powers of two, so nothing is rescaled. My own figures, which the description repeats, put the three pictures at 447 of the 512 MiB pictures may take, which is near the limit but under it.

For the gap case I use 255 MiB, written as 255u << 20. The hole is sparse, so each file is only about 8 KB on disk. Across 33 files the total is still far more bytes than the folder's decoding time can pay to scan. There are 32 skins, each in its own file under textures/gap<i>.jpg, plus grass.jpg. The model names them through model_naming, so loading walks every one of them. If any save fails, the function returns false straight away, the same way the other builders chain their saves.

Both cases go after nine-photograph-skins, under a short comment grouping them. The gap case also gets a section heading of its own, next to the other families in the file. The descriptions give the sizes a user needs to know what the folder holds: 8 x 8 after a 255 MiB hole, and 4096 x 4096 noise at 447 of the 512 MiB.

The test that matters builds the same gap folder itself. Its model has 32 surfaces, and only four of them have a triangle, to stay within the drawing limits. The test should pin down that the first frame still arrives, and that every one of the 33 pictures either loads or is refused with a single "takes more time to decode" line. Any other warning line must be a "does not exist" for the other names a skin is looked for under. The first refusal's time should pass the 3000 ms budget only a little, less than ten percent. The change to run_briefly, which rejects a loading count that goes backwards, covers these new folders as well. The large case probably deserves a check that all three pictures load without being refused for memory. I still need to look at whether that test exists.